The headless backend that tests and tools use can't yet stand in for several things the real window hosts are gaining. It has no folder chooser. It keeps no record of which rectangles were asked to repaint, only how many times. It also gives no way to read back what a window's host was told: title, desktop class name, icon, shown and minimized state, whether input is enabled, and whether text input is active with its caret. Tests need to script a folder choice or a cancel and check all of this. Without that, these paths can't be tested off-screen.

Today the headless backend's Record counts paints and invalidations, tracks message boxes, and keeps a log of drags, "front" raises and boxes. The host's Invalidate only bumps the counter, so a test can't tell whether a control repainted just its own area or the whole window. The backend interface is gaining a modal folder chooser, and IWindowHost is gaining SetClassName and SetTextInput. The headless side has to implement all of these, or it stops compiling against the interface. It also has to expose what they did, or tests gain nothing.

For the folder chooser I need a scripted answer rather than any real dialog. The test sets the next answer with SetNextFolderAnswer, and std::optional separates a cancel (nullopt) from a chosen path. The answer is used once and then cleared, so a leftover answer can't leak into a later chooser. A chooser with no answer set counts as a cancel and leaves *path unchanged, as the interface requires. The record keeps every chooser title in order, the starting folder of the last one, and whether the owner's input was still enabled while it was open. That last one lets a test check that the caller disables its window around the modal call. The owner may be null, so that case has to give false rather than dereference. Each chooser also adds a "folder <title>" log entry, and I'll extend the comment on the log to list it.

For invalidations I'll keep the existing counter so current tests stay valid. Alongside it I'll add a vector of the rectangles in order, in client coordinates.

For host state, one static HostState(window) returns a plain struct: title, className, iconBytes, shown, minimized, inputEnabled, textInput and caret. A window with no host gets defaults. When text input is inactive, the caret reads as an empty rect, so stale positions never show. Tests should pin down these points:
- a scripted path is returned and then consumed, and the second chooser cancels;
- a cancel leaves the path untouched;
- folderOwnerTookInput is false when the caller disables its window;
- invalidated holds the exact rectangles;
- focusing an edit field sets textInput and the caret, and focusing a button clears them.